The simulator's --seed and --fault-pause-ms options quietly accept nonsense today: text like "abc" or "12x" becomes 0 or a truncated number, and out-of-range values wrap or overflow. A mistyped test setup then runs without complaint. Bad values should be rejected so the run fails up front.

In sim_parse_option, --seed goes through std::strtoul and is cast to uint32_t. The other numeric branch, which sets pause_ms, uses std::atoi. Neither checks for trailing garbage, empty text or range. So "-1" or an oversized seed silently wraps, and a non-number pause becomes 0. The sibling fault parser and the CLI commands are moving to the shared whole-number parser in platform/numbers.h. I'll use that here too rather than hand-rolling strtol with endptr and errno checks, so every tool rejects the same inputs the same way.

The seed gets bounds 0 to UINT32_MAX, so the cast can't truncate. The pause gets 0 to 3600000 ms, an hour, which comfortably fits an int. On failure the function returns -1, the same path it already takes for a missing value. Tests should show that "12x", "", a negative seed, UINT32_MAX+1 and 3600001 are rejected, and that 0, UINT32_MAX and 3600000 are accepted and stored exactly.